Platform services such as compositor detection, showing a window on all desktops, tray geometry, beeps, alerts, hotkeys, drag watching and file-system events are reached through scattered free functions and static calls. They should come from one shared desktop access point, so the platform can be swapped or faked in one place.

Today ShelfPanel decides whether it can be translucent by calling the free function hasCompositor() from platform/PanelWindow.h. It is translucent when a compositor runs or when the Qt platform is not "xcb". The rest of the app is moving to Desktop::shared(), which hands out dialogs(), windowSystem() and factories for hotkeys, drag watchers and file-system events. The panel controller and the notch drop target are switching showOnAllDesktops the same way. If this panel keeps the old free function, it stays tied to the header being retired.

So I ask Desktop::shared().windowSystem() for hasCompositor() and swap the include for Desktop.h and WindowSystem.h. The platformName fallback stays exactly as it is, so non-xcb platforms are still always translucent. This is not a behaviour change. A test could probably use a fake window system and check that the panel sets WA_TranslucentBackground under xcb only when hasCompositor() reports true.